The staff button on stock documents (such as the material issue, TfrmStockLl) needs to be pinned down for the case where it matters most. On a new document that already has a typed goods line and unsaved changes, the button should open the staff list in select mode. The picked person's name should land in the document's handler field (JSR), and nothing should be lost or refused.

Returned-goods documents need a similar check. A line added after the first save has no returned goods of its own, so its price must leave the existing returned goods' price untouched when the document is saved again.

Today `pickStaff()` in the stock documents creates the `TfrmEemployee` window through the registry with the form as parent. If it is not a `TfrmComJbzl`, it deletes it and shows the "not yet provided" message. Otherwise it calls `SetSelectMode(true)`, runs `exec()`, reads `Selected` and `PickedKey`, and deletes the window. The handler doesn't know which edit it serves, and it doesn't check whether the header field can be modified. The picking logic also sits privately in this file. I want `pickStaff` to take the edit it was clicked from, return early when that edit's field link cannot modify, and probably lean on shared form tools rather than its own copy. Once the rework is done, nothing in the inventory tests proves the button still works end to end.

The case I most want covered is the awkward one. The form is in mode "A", a line (M01, quantity 3) is typed and posted, and `aNew` is disabled because there are changes to save. That is the state where an over-eager modifiability check or a header refresh could drop the pick or refuse it. The test finds the `edtJSR` button edit, queues a `ModalDriver` step for `TfrmComJbzl` under the name `TfrmEemployee`, and emits `buttonClicked`. Inside the dialog it checks that `SelectMode` is on, locates the staff row with BH "001", and triggers `aSelect`. Afterwards the driver must report no failures, and the header's JSR must read "张保管". That asserts both the select mode and the value written back, not just that a window opened.

The seed data needs adjusting for this. The staff row currently has no department. The staff list probably shows staff by department or joins on it, so I am adding a BM row (ID 2, 仓储部, ParentCode 1, ZT 0) and giving employee 001 BMID 2. Otherwise `locate` on BH "001" might find nothing and the test would fail for a reason unrelated to the button. I should check whether other tests in this file relied on that staff member having no department. `returnerFromStaffCode` uses staff codes but only reads the name, so it should be unaffected.

The test file now needs the `TfrmComJbzl` header for the driver's typed callback. The stock documents file drops its own include of it along with the registry include, which fits the picking moving elsewhere.

Separately, `returnedGoodsPriceGoesWithTheSave` proves that the price of a line tied to returned goods is written back (35). It does not prove the opposite: a line added afterwards carries no returned goods, so its price must not touch them. I am extending the same test. After the first save it types another P01 line with quantity 1, sets DJ to 20, and saves again. The save must produce no messages, QTKCBD must hold two lines for the document, and the returned goods price query must still give 35. That guards against a save path that pushes every line's price onto the returned goods regardless of whether the line has any.

Edge cases I am deliberately leaving to other tests include cancelling the picker and a read-only document. The early `canModify` return covers the read-only case in code. The new test should focus on the modifiable new document with pending lines, since that is the state most likely to break when the picking code is shared.